When learning records are upgraded from the 2001 format, a book whose old record files are damaged and cannot be read is skipped silently. The learner is told the upgrade finished and never learns that some books' history was left behind. Write failures already raise a warning. A damaged source record should also raise one, naming each affected book, so the learner knows which books lost their history. The remaining books must still be upgraded as they are now.

In runUpgrade, the loop over the old *.tag files calls corvex::vcConvert2001BookRecTo2003 for each book that is not a notebook. It counts only a return of -1, as a record that could not be written, and that count later produces the "有些学习记录文件没能写入" warning. Any other failure return is dropped. My reading is that the converter returns -2 when it cannot read the old records, for example a truncated .pag file. I should confirm that in the converter before relying on it. Today that case just falls through, and the book quietly goes un-upgraded.

A count is not enough here. The learner needs to know which books were damaged, so I'll collect the book names, the tag file name minus its four-character extension, into a QStringList declared beside `unwritten`. I'll work out the book name once and reuse it for both the call and the list. After the existing write-failure warning I'll show a second warning listing the names joined with "、", and only when the list is non-empty. I'm keeping it separate from the write-failure message because the cause and the advice differ: a full disk or missing permission can be fixed, a damaged old file can't. The loop still goes on past a damaged book, so the other books convert normally.

The test should set up two 2001 books and replace one book's .pag with a short, invalid file. It should then check three things: the healthy book's tag appears in the new folder, a Warning-icon message names the damaged book, and that message does not name the healthy one. The warning's position among the shown messages, second from last just before the final report, should be pinned as well.